The SFTP browser worker's end state (whether it connected, whether the job failed, the session log lines and the last remote folder) is written by the worker thread and read through plain accessors by other threads. Nothing orders those reads after the thread's writes, which is a data race. These results should be readable without a race, and the reported values should stay the same as today.

Today TBrowserSFTP keeps jobFailed_, connected_, logLines_ and currentRemoteDir_ as plain members. Execute writes them on the worker thread, and the run catch-all also sets jobFailed_. The public getters read them with no synchronisation and only a comment saying "read once the thread has finished". A caller that goes by isFinished or a signal rather than wait() gets no happens-before edge. QStringList and QString are not safe for a concurrent read and write, so the race is real. CurrentRemoteDir also returns a reference into memory the thread may still be writing.

I'll bundle the end state into one TEnd struct that run fills in as a local and publishes once under a mutex, with End() returning a copy under the same lock. The getters then return by value, and CurrentRemoteDir changes from a const reference to a QString. jobFailed_ stays as a thread-local field that RunJob's path updates, and Execute copies it into the struct at the end. The constructor seeds end_.CurrentRemoteDir from the setup, so reads before the thread ends still see the starting folder, and run seeds its local the same way. Both the early return on a failed connect and the catch-all path must still publish. In the destructor, after wait(), I take the lock once so the last writes are ordered before the members go. A test should read these values from another thread while the worker ends, and check that a failed connection reports Connected false, JobFailed true and the log lines. Callers that held the returned reference probably need a look.